When Tarvok cannot open the ICMP socket it needs at start-up, the error message is only in Japanese. Anyone who does not read Japanese cannot tell what failed or how to fix it. The message should carry the same content in English after the Japanese: the socket kind, the system error text, and the sysctl and setcap remedies. Other start-up hints already do this.

Right now cannotOpenMessage builds a Japanese-only string. It starts with the "cannot open ICMP socket" sentence. For the Raw or Datagram kind it appends a parenthesised note with the kind and the strerror text for err; any other kind gets no note. It then lists two fixes, the ping_group_range sysctl and setcap cap_net_raw+ep. The two kind branches differ only in the word "raw" or "datagram". If I add an English version, the branching and the strerror call would happen twice.

So I pick the kind word once, as a const char* that is null for any other kind, and compute the strerror text once. The same two values then serve both languages. The Japanese block stays the same. After its last line I add a newline and an English paragraph in the same shape: a sentence, the optional " (kind socket: error)" note under the same null check, then "Either of these makes it available:" and the two commands. The executable placeholder is translated as well. The comment says the Japanese-then-English order matches the other start-up hints, which I assume rather than verify. A test should check both language halves for Raw, for Datagram, and for a kind where the note is absent. It should also confirm that the error text appears in both halves.